The program keeps its database, backup, compacted copy and CSV export in its own folder. An installed copy often cannot write there. It should keep that data in a per-user data folder and only stay beside the program when it runs as a portable copy. Its icon files must still be found whether they sit beside the program or in the installed data folder.

Today every data path in AppState comes from programFile, which just joins ProgramDir with the name. The database, Memora.bak, Memora_.mdb and Memora.csv therefore all land in the program's folder. That is fine for a portable copy. It breaks for an installed one, where that folder is usually read-only to the user. The cause is that one helper serves two different kinds of file, so the split has to happen there. The data files will build their paths from dataDir(). That returns DataDir, or ProgramDir when DataDir is empty, so an AppState that never gets DataDir set behaves exactly as before.

programFile stays for the program's own files, the icons. It hands the choice between ProgramDir and ResourceDir to a DataLocation helper, because icons can sit beside the program or in the installed data folder. Startup will resolve both folders, create the data folder on first start, and stop with an error if that fails. The dialogs that tell the user which folder holds the data must also show dataDir(), not ProgramDir. A test should cover two cases. With DataDir empty, the data paths should fall back to ProgramDir. With DataDir set, the data paths should use it. In both cases programFile should still find an icon in either place.